The Type III Wald tests report only the model effects and never test the intercept. The intercept should be tested too, alongside the effects, and it should appear in the model test stats display. This would let the output match reference tables that include an intercept row, such as R's.

Right now QVRModelTestStats::Display loops over fvEffects and prints each effect's L matrix, row indices and stats. The model tester is gaining a constant-term test, which the stats object holds in fConstant. That member is probably optional, since the code dereferences it with &*fConstant, and it may be absent, though Type I has one as well. If I leave Display as it is, the intercept never shows up. Tests that compare L matrices across transformed and untransformed data would also miss it. That matters here, because the intercept's row mixes every column once covariates are centered and scaled.

My plan is to add GetTerms(), which returns pointers to the constant first, if it is present, and then to each effect in order. Display then iterates over those terms. This gives one place that fixes the ordering, and tests can reuse it, so nobody copies the optional check around. Tests should confirm that there are GetNEffects() + 1 terms when an intercept exists, that L and row indices agree under transformation, and that the intercept's chi-square and df match the R fixtures.